After a completed design run ("Solve", Command12), the log says nothing about lines that have no lateral name. Because the profile sheets follow lateral names, such lines are easy to miss. When any lines lack a lateral name, the run's log should state how many.

Today a completed design run goes straight to judgement against the criteria. design::judgeCriteria marks and logs each line outside them, then gives their number and the tolerances. After that come the lines left without a design, named in the log and a box, and their count ends the log. Nothing in the log warns that some lines carry no lateral name. The profile sheets are built from lateral names, so such lines probably never reach a profile, and the user gets no hint why. I plan to count the unnamed lines once the run completes and log that count before the criteria judgement, but only when the count is above zero, so a clean network's log stays unchanged.

Whether a blank or whitespace-only name counts as missing still needs a look at how the profile code reads the name. The header comment above checkedForDesign's neighbour must describe the new step in order. A test should pin that the line appears with the right count when names are missing and is absent when every line is named.